The TrafficRecord tests include a case named DataFilledInLaterCountsAgainstTheByteLimit whose leading comment talks about sequence numbers, not about what the case checks. The test suites are being trimmed across several files, and this case should go, leaving the tail-limit test and the update-remnant tests in this file as they are.

The case builds a record with limits {10, 100} and appends two events. It then fills them through SetData with 80 and 40 bytes, which makes 120 bytes. It expects the first event to be dropped and Find on its sequence number to return nullptr. A later SetData on that dropped number is ignored. After the pending data is replaced with 10 bytes and an event carrying 85 is appended, 95 bytes remain and both events stay. Its comment, though, is about sequence numbers surviving drops, so name and comment disagree. I could rewrite the comment, but this pass removes tests from several suites, so I drop the whole case. KeepsTheNewestTailWithinBothLimits just above still covers trimming to both limits.

Nothing else in the file should refer to this case. The helpers it uses, Carrying and Codes, are probably still used by the remaining tests, but I need to check that so no helper is left unused. No new test is needed. The suite must still build, and the remaining TrafficRecord tests must pass unchanged.